Today the alarm state and limits are held by the window's alarm controller. The web and Modbus outputs ask that controller through the figures interface, and the capture is told about alarms separately. As a result, an output can report a different alarm than the one in force when a frame arrived, depending on which subscriber heard the news first. The alarm should belong to the session, and every output should report the alarm as the frame left it, whatever order the outputs subscribe in.

At present WebAnswers reads figures.alarmState() and figures.limitSettings() from RunFigures. In the tests, FixedFigures fakes these with a plain state and limits. The live-messages test even flips figures.state to Above inside its own subscriber, with a comment that the alarm is "told first" and decides. That is the order dependence I want gone. The session itself should evaluate the limits, so that anything hearing a frame sees an alarm that has already been updated. The other parts are moving alongside this. WebAnswers now reads session.alarm.state() and session.alarm.settings(). AlarmController subscribes to the outlet and sets limits through session.alarm.setLimits. SessionCapture no longer takes a clock or alarmChanged calls.

For this test file, FixedFigures keeps only the statistics, because the alarm is no longer part of what the figures answer. I considered keeping fake state fields, but they would no longer reach WebAnswers, and the tests would pass without checking anything. Instead the tests set real limits on the session with a small helper that puts the upper limit at 1000. The 1500 RPM frame, k1500Rpm, is above that limit, so showing it raises Above through the session's own alarm.

In liveMessages the order still matters. The frame message should carry the alarm as it stood when the frame left, and the row message comes before the alarm message. modbusFollowsTheSession needs the limits set before the frames are shown, so the Above state comes from the frame itself. I probably also want a test elsewhere showing that outputs hear the same alarm regardless of the order they subscribed in.